The unit tests for the alloy library editor have grown long and repetitive. Message-box checks take three or four assertions each, 13-entry search indexes and string vectors spell out their full types every time, and some tests only repeat cases another test already covers. When a grouped list or a set of limit pairs is wrong, the failure names one element instead of showing the whole result. I want the same behaviour pinned with fewer lines, each expectation written as one whole-value comparison, and no loss of what is actually covered, so the file stays easy to read and extend.

The tests check the editor's behaviour mostly through the scripted prompter. For each message box they assert the count of boxes, then the text, then the caption, sometimes the buttons or icon too. ApplyAlloyEdit's number rules run through a file-level ApplyCase struct with an if/else over whether a message is expected. The grouped list is checked by indexing a handful of its 15 lines. The limit pairs after a failed edit get four separate assertions. `std::array<int, 13>` and `std::vector<std::string>` are written out in full wherever a search index or a list of strings is compared.

What I want is one comparison per observable result. If the prompter can give back every box it showed as "caption: text" strings, the box assertions become a single equality against a vector of strings, and a failure prints the whole sequence. I need to check the scripted prompter offers that view and add it if it does not. Two file-local aliases, Strings and Index13, cover the repeated types. I keep `boxes()` for the button and icon checks, because those are not part of the caption and text. I prefer this to a helper that asserts one box, since a helper still reports one field at a time and hides extra or missing boxes.

The case table for ApplyAlloyEdit moves inside its test as a local Case struct, because nothing else uses it. The comment about BEGIN_CUST and pair 0 moves next to where the library is built. The expected prompter output then follows directly from `c.message`: an empty list when the edit is stored, otherwise the single string "Error: " plus the message.

Some tests overlap. The ParseLimit table has " 12", "12 ", "100" and "100.01". The first three match inputs that the ApplyAlloyEdit table already runs through the same parse, so I drop all four from ParseLimit. Before I drop "100.01" I should check that the ApplyAlloyEdit rows include an input like it, or else keep it. The declined-regroup test rebuilds the same library and makes the same call as the accepted case, so I fold it into the group-conflict test. I clear the prompter, queue a No, and compare the declined library against a fresh `NickelCobaltUnderNickel()` in place of a saved copy. The warning check only needs the last shown string. In InsertAlloy, the first size check is implied by `searchIndex[12]` being 425 and the final size check. In RenameAlloy, the name is checked after the refused rename anyway. I also take ConfirmLibraryClose out of this file, but first I need to confirm that the close prompt, with and without unsaved changes, is still tested somewhere.

For the grouped list I turn each line into its text plus " @" and the alloy index for non-header lines, then compare against the full 15-entry list. This pins the header order, the indentation, and the alloy numbering together, which the old spot checks did not. For the failed edit I copy the first four limit pairs into a vector and compare it in one go.

The tests should still pin down everything they did before: the exact message texts, including the "Nubmber" and "Libray" spellings, the captions, YesNo on the conflict box, Stop on the limit notice, the 425 cap for both insert and copy, and the search indexes after regrouping, inserting and deleting. The reading tests in the source-text test file get the same aliases and a small struct that returns the library together with its notes, so that file reads the same way.